The tree-removal tests should also cover a name that is freed and then reused at once. Ext4 can hand a new folder the freed inode number right away. A removal tied to the first folder must then leave the new folder and its files alone, and must report that the folder is a different one.

The existing RemoveTreeTest case checks that a second remover leaves a name alone once it stands for another folder. In that case the new folder almost certainly has a fresh inode. It does not cover the case where ext4 reuses the freed inode number straight away. If the identity check compared only device and inode, removeAllIfSame would take the new folder and its contents. That would defeat the point of the runtime watchdog and the cleanup code, which now remove by recorded identity. Those callers decide the folder is gone when isSameDirectory returns false.

I am adding a loop of three rounds to the test. Each round makes a temp folder, records its identity, and removes it through release. It then calls mkdir on the same name and writes a file "new" inside. The test expects removeAllIfSame to return no error and leave "new" in place, and expects isSameDirectory to report false. Each round ends by clearing the name. Repeating the round raises the chance that the inode really is reused. The identity probably needs more than device and inode to tell the two folders apart, and that still needs a look.